The parameterized entrance tests only get gtest's default numeric suffixes (/0, /1, …), so when one fails the output gives no hint of which face or position broke. Failing cases should be named by their face and position, so a failure can be read without counting through the value list.

The entrance suite is instantiated from a list of EntranceCase values covering faces A through D at positions 0–2, with no name generator. gtest therefore labels each instance by its index. That is hard to map back to a face/position pair, and the labels shift whenever the list is reordered. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds names like "B_position1" from info.param.face and info.param.position. The face is a wide string literal, so I convert it through XSI::CString and GetUtf8String rather than writing a hand-rolled narrowing. The footprint suite for BuildingShape gets the same kind of naming.

gtest names must be unique and made only of alphanumerics and underscores. Face letters plus the position number satisfy that, and each face/position pair appears only once in the list. If a duplicate pair is ever added, gtest will reject the instantiation. A check should confirm the suite still registers and lists names such as "C_position2".